The primary extractor should be able to read page text from poppler's core text device, but it must return exactly the bytes poppler-cpp's page text would. Pages whose text could change in poppler-cpp's conversion must be detectable so they are never returned altered.

Today the extractor opens a poppler::document, takes page->text with physical_layout, calls to_utf8 and trims the trailing "\n\f". Internally poppler-cpp converts the text device's UTF-8 to UTF-16 and back. That round trip leaves the bytes alone unless they contain a NUL, are not valid UTF-8 (surrogates and overlong forms included), or hold a byte order mark or U+FFFE/U+FFFF. I do not want to reimplement poppler-cpp's converter. Instead I declare a predicate, round_trips_unchanged, in this header. When it fails, the device path returns nothing, and the caller probably falls back to poppler-cpp; I still need to check that. Making the predicate public lets tests reach it directly.

Alongside it, the terminator trim becomes a shared helper. The core error callback moves next to record_poppler_error so both users of GlobalParamsIniter share it. The device path opens the document with the password for both keys, as poppler-cpp does. Tests should cover the empty string, ASCII and multibyte text as true. They should cover NUL, an encoded surrogate, an overlong form, a truncated sequence, code points above U+10FFFF, U+FEFF, U+FFFE and U+FFFF as false.